Crash tests cannot stop the process at the one moment that matters for an atomic file write. That moment is after the temporary file is fully written and flushed but before it replaces the target. Without a way to stop there, we cannot check that a crash at that point leaves the old file whole and readable.

WriteFileAtomic writes the bytes to a temporary file made from a pattern next to the target. If an earlier step fails, it unlinks that temporary file and returns false. Otherwise it renames the temporary file over the path. If the rename fails, it sets error to the path, "cannot replace:" and strerror, then unlinks the temporary file. Nothing outside the function can act in the gap before the rename, so a test cannot simulate dying there. I add a process-wide function-pointer hook, null by default, and call it with the target path just before rename. I prefer this over a test-only template parameter or an injected filesystem interface because it touches only this function and costs one null check in normal runs.

The hook lives in an anonymous namespace and is set through SetAtomicWriteHook, which the header declares along with its type. The pointer is not atomic, so tests should set it before starting any writes. A test should install a hook that ends the process, for example with _exit. Afterwards it should check that the target still holds its old contents and that no new data reached it. Stray temporary files may remain, and the test should probably tolerate them.